The model still reaches into the windows to redisplay legions, repaint a land, refresh the panel, fill player labels and set the caption. Screen updates should instead follow from what each edit reports as its change. The link to the windows should then only show messages and load the board picture, so the model stays free of drawing concerns.

Today the UiLink interface carries RedisplayLegions, RepaintLand, RefreshPanel, ShowPlayer and SetCaption beside the message, board-picture and scroll calls. The model calls these through the Ui namespace wrappers, which do nothing when no link is installed. TMainLink forwards them to the form, and the test double RecordingLink logs them as "Redisplay", "Repaint", "Refresh", "Player" and "Caption". Now that an edit's effect reaches the windows as its TChange, these calls duplicate that path, so I am dropping them from the interface. The wrappers, TMainLink, the command-line StderrLink and RecordingLink all have to lose their overrides together.

Any test that expected a "Repaint" call or read ShowPlayer's width must go or move. The LandTest slot-rule checks that relied on the link log are one such test. The no-link smoke test should use BoardResized in place of RepaintLand. Call sites in the model probably still need a look so that they report through TChange.